The header comment of this benchmark for copying a whole process from another project no longer matches what the copy does. It says each step database is copied to the temporary folder and made an exchange file. The comment should describe the copy as it actually runs, so readers of the timings know what was measured.

The header comment opens the benchmark that copies a 20-step process of 250 recipe lines from another project into the open project. It says each of the other project's step databases is copied to the temporary folder and turned into an exchange file. The copy path no longer does that. Each source step database is now read into a fresh step database in the temporary folder, and the library items it names are held in memory for the matching that follows. The comment has to say this. Otherwise the timed span, from the other project's files to the commit, appears to include a file copy and an exchange-file conversion that no longer happen.

I am rewording only that first sentence. The later stages stay as they are: the process and step rows written, library items matched, working copies made, registered and committed. The note about timing the follow-up work (recipe text, panes, automation model) separately and the layer floor stays too. The benchmark code itself probably needs a check so that it exercises the new read path.